A watching core (started with --watch) queues fleet lines for its monitor, and that queue has a bound. When the monitor falls behind, lines beyond the bound are dropped. Nothing checks that those drops reach the monitor as a loss line with an exact count. Nothing checks that the lines that do get through keep their order. A watcher must be able to trust that every line the fleet sent is accounted for, either shown or counted as lost. That should hold even when its own console stalls, and it needs a test.

The existing watch tests cover loss on the exporting side: lines the exporter cannot keep arrive at the watcher as its loss line. Loss on the watching core's own side is not covered. The comment I am writing says the core's queue for a monitor is 8 MiB. Once the console stops taking blocks because its output pipe is full, the core has to drop past that bound. The drops should be reported like any other loss, not vanish.

The test sets up a core watching "rig8" and an exporter named "rig8" with one module, "BIG". It waits until "R8BIG" is listed, then offers 16000 lines of about 1000 bytes each without reading the console. That is roughly twice the queue. drainOnStop is 120s, so Stop() sends everything before it returns. Then exporter.Counts().delivered plus lost must equal kLines. The exporter may lose some lines at its own hand-over, and those also reach the watcher as loss. So the invariant is that shown lines plus the summed LostIn across rows equals kLines. The exact number dropped depends on the pipe size, so I only require lost > 0, not a specific value. Each line starts with its index, and I check the indices strictly increase, which catches reordering and duplication. If NextRow runs dry early, the failure message reports both counts.

Offering this many lines also stresses the exporter's hand-over. That path now copies runs into reusable blocks and no longer builds a string per run. OfferLines now takes lineCount from the caller instead of counting NULs, so its callers in the core probably need updating to pass the count they already know.